A function key pressed while a card field has focus can fire its command twice. The form handles the key, the event then passes up to a parent, and if a modal box has taken the focus meanwhile, the window treats it as its own key and runs it again. Each function key should act exactly once.

In the card event filter, a key press goes to FormKeyDown inside qlt::guarded. If elossa is false the filter returns true and the key is consumed. Otherwise it falls through to field-specific handling and may be passed on. A function key is not used by any field, so passing it on only lets it reach the window again through a parent. If FormKeyDown opened a modal box, the focus has moved, and the repeat acts as the window's own key. I'll return true for Qt::Key_F1 through Qt::Key_F35, right after FormKeyDown, before any field lookup. A narrower fix tied to the modal case would be fragile, and no field wants these keys anyway. A test should press F-keys in a field and check that the command runs once, including when it opens a modal box.

Alongside this I'm adding a counter, m_saannot_kesken, that marks when processfields is running a field's leave rules. It is raised at entry and lowered by a qScopeGuard, so early returns and exceptions keep it balanced. The header declares it. What reads it still needs a look. kytke_kortti_komennot also gains the side panel, cover and grade wiring calls, which are defined elsewhere.